The host scenario moves data over only the single range from the settings. A bug that shows only for other transfer shapes goes untested: sub-word or odd-aligned lengths, a 64 KiB-sized block, or addresses that set a high SRAM address bit. Each tile under test should carry these extra shapes alongside the settings range. They must stay clear of that range, and all data sent to the host or checked on a tile has to account for every range.

Today `HostScenario` holds `sentinels`, filled from `alias_sentinels(s.address, s.bytes)`. Every holder tile gets them before the data, so a dropped SRAM address bit shows up as overwritten sentinels. Only the settings range travels. The host buffer gives each final tile `s.bytes` at `i * s.bytes`. The data moves as a single range. I want a list of ranges that every tile carries, the settings range first, then extra shapes placed where they do not overlap it. Judging by the new test, those are a 258-byte block at an odd address, a 0x100 block straddling a 64 KiB boundary, and one near bit 19. When the settings cover all of SRAM there is no room, so only the settings range remains. I replace `sentinels` with `ranges` from `transfer_ranges` and add `bytes_per_tile()` as the sum of their lengths. Each tile's part of the host buffer is then its ranges one after the other.

Sentinel writing probably moves into a shared watched-memory helper rather than staying here, so this header drops the alias include. `source_data`, `final_data`, the expectations and the host-buffer check all need to take a range. Tests should pin the placements for a low range, a mid-SRAM range, a high range and full SRAM. They should also check that relayed data and the host buffer offsets line up per range.